On the GTK backend, tray icons don't show up on many current Linux desktops. They rely on the legacy status-icon mechanism, which those hosts don't display. Tray icons should appear through whatever tray mechanism the running desktop actually provides, so apps keep a visible tray entry.

Today `GtkApp::create_tray` does three things. It rejects a duplicate `settings.id` with the "already exists" error. It copies the id before moving `settings`. It then builds a `StatusIconTray` from `*this` and the settings and stores it in `trays_`. That class is probably built on the old embedded status-icon approach. Hosts without a legacy system tray (Wayland sessions, stock GNOME) silently show nothing, and the app gets no error.

I'd rather not scatter environment checks through `create_tray` or bolt more paths onto `StatusIconTray`. Instead I'm adding a `HostFollowingTray` that implements `TrayIcon` and picks the host's mechanism itself. It takes the same constructor arguments, so `create_tray` only swaps the type and include. The duplicate-id check and the copy-before-move stay as they are.

Other work still needed:
- Register the new source in the build.
- Decide whether `status_icon_tray.h` stays as a fallback or goes.

Tests should pin down three things. Creation still returns a usable pointer. A duplicate id still fails with the same message. Behaviour is sensible when no tray host is present at all.